One user ID that logs in from many addresses can push every other user's remembered workstations out of the table. Examples are a low-level account, or a template user whose password every Client workstation holds. A user then loses the "known workstation" standing they earned. Each user ID should only ever displace its own workstations, and memory should still stay bounded. The workstations file should also be rejected as damaged when it holds what the server could never have written. That covers oversized files, over-long addresses or user IDs, stamps beyond the clock's range, and too many entries. Oversized files should be rejected without being read into memory first.

Today the class keeps at most kBound (16384) workstations, in memory and on file. bound() drops the ones longest without a log-in. The bound is global, so a single user ID that logs in from enough addresses fills the table with its own entries. The oldest entries go first, and those are usually other users' workstations. That is exactly the wrong victim. A template user or a shared low-level account can do this without anyone meaning harm, and the users it displaces lose their standing at their own desks.

Raising kBound only moves the point where this happens. Evicting by global age at whatever size keeps the same cross-user effect. So I will bound per user ID instead. Each user keeps at most kPerUser (1024) entries. A new workstation beyond that replaces that user's own longest-idle one. A total cap, kTotal (65536), remains purely for memory. At that cap I will not evict the oldest overall, because that reintroduces the problem. Instead, makeRoomFor first drops the lapsed. Scanning the whole map on every log-in at the cap would be costly, so that sweep runs at most once per kRefreshAfter, tracked in nextSweep_. If there is still no room, the new workstation is simply not remembered. That user's failures from elsewhere then slow them there, which is the behaviour an unknown workstation already gets. The event log says so once, with fullTold_ set until room returns.

Loading needs matching rules. The largest legitimate file now follows from the bounds: the header plus kTotal lines of kLongestLine. A line is 10 stamp digits, a tab, an address of at most kLongestAddress (45, INET6_ADDRSTRLEN less the NUL), a tab, a user ID of at most kLongestUserId (10), and a newline. That replaces the arbitrary 8 MB constant elsewhere. load() should compare st_size against it before reading, so a huge file never costs the memory the bounds protect. It should check again after reading, in case the file grew in between. decode must also reject a stamp above kLatestStamp. Stamp counts nanoseconds in 64 bits and ends in 2262, so Stamp(seconds(s)) for a larger s would overflow. It must also reject an address or user ID longer than their limits. A file with more than kTotal entries is damaged too. A file with more than kPerUser entries for one user is plausible, for example from an older build with a higher limit, so keepNewestOfEachUser trims it to each user's newest rather than rejecting it.

The damaged path now has several causes, so I will factor it into one lambda. It sets saving_, renames the file aside, and logs the reason. saving_ should become true on the good path only after every check passes, and on each damaged path. A file that cannot be read keeps today's behaviour and is left alone.

The header comment must now describe both bounds, the refusal at the total, and the list of what counts as damaged. The benchmark's 16,384 case becomes 65,536, spread as kPerUser across 64 user IDs. Its loop should log in as the last user so eviction stays within that user.

Tests should pin the exact edges in decode:
- kLatestStamp is accepted, one more is rejected, and a 20-digit number is rejected.
- A 45-character address (IPv6 with an IPv4 tail) is accepted, and 46 characters are rejected.
- A 10-character user ID is accepted, and 11 characters are rejected.

A flood test should log in other users first, with older stamps. It should then flood one user to its bound and past it, including a template ID like "@Admin". The others should survive in memory and on file, and the flooder should keep only its newest kPerUser.